The link-test helper header builds its own wire frames byte by byte. It writes STX, the nibble-pair encoding, the checksum and ETX by hand, and it writes the frame kind bytes 'K' and 'M' as bare hex literals. The same encoding and the same magic numbers are repeated in other test helpers and in production sources. If the wire format or a kind byte changes, these copies can drift apart without anyone noticing. The test helpers should get frame bytes from one shared place and use the project's named frame constants, so every test describes the protocol the same way.

Right now `link_test::EncodeFrame` builds a QByteArray by hand. It starts with 0x02, seeds the sum with 2, turns each byte into two characters 0x30|nibble and adds both to the sum, writes the length and then the payload, adds the checksum as two nibble characters, and ends with 0x03. `ConverterMessage`, `ProgTermFrame` and `DecodeRequest` use 0x4D and 0x4B as literals. A test-side frame encoder, `kelvo_test::EncodeFrame`, already exists and returns a std::vector<uint8_t>; the display-message helper uses it. The frame kind bytes are also moving into a shared header under the `kelvo` namespace, as `kConverterMessage`, `kProgTermFrame` and the status/ETX constants. So this header carries a second copy of an algorithm the test tree already has, plus its own spelling of the constants.

I'll keep `EncodeFrame`'s signature, because many tests call it and expect a QByteArray. Its body will call `kelvo_test::EncodeFrame(payload)` and wrap the vector in a QByteArray, casting the data pointer to const char* and the size to qsizetype. I could have rewritten the callers to take vectors, but that spreads the change across every test for no gain. I'm assuming the shared encoder matches the removed loop exactly: length first, checksum over STX and every encoded character, nibble-pair checksum. That needs a check against its source before I trust the switch. It also needs a vector overload; the display helper only shows the pointer-and-length form. If the encoder lives somewhere with a different include path, the `frame_encoder.h` include has to resolve from this header's location.

The literals become `kelvo::kConverterMessage` and `kelvo::kProgTermFrame`. The check in `DecodeRequest` compares the value `Kelvo_Check` returns against the named constant, and the `length < 8` bound stays as it is. Other helpers, the integration payload builders and the fuzz harness get the same treatment, so nobody keeps a private 0x4B/0x4D.

For tests, the link tests themselves are the real check: any difference in encoding would make frames fail `Kelvo_Check`. A small test should round-trip `EncodeFrame` output through `Kelvo_Check`. It should confirm the kind byte and payload come back. It should include an empty payload and a full-length one, so an off-by-one in length or checksum shows up.